Palette windows in the live host misbehave when the world re-creates a palette under a name that already has a window. The old window's object goes away while its window is still open. Later calls for the old window then find nothing, and the host's idea of which palettes are shown can be wrong, including while a palette is being shown. Each window should be tracked on its own until the world lets it go. It should also be possible to watch what the palette windows receive and what the host tells the world. Setting OPAL_LIVE_TRACE should print one line per event on standard error.

Today the App keeps its palette windows in a map keyed by name. Create assigns a fresh PaletteWindow into the name's slot, so when the world re-creates a palette before it has destroyed the old one, the old PaletteWindow object is dropped while its HWND may still be alive. Destroy and Show find their palette through Window::From and a dynamic_cast. Once the old object is gone, the world's later Destroy or Show on the old handle probably finds no live window and does nothing. IsShown asks IsWindowVisible. During Show, the window is moved into place with Follow before ShowWindow runs, so anything that asks in that gap is told "hidden". Hiding only calls Forget when the palette is the one being edited.

I want the App to own windows by HWND, since a handle is what the world hands back, and to keep a separate name-to-window map that only answers Palette(name). The name map points at the newest window, and Destroy removes its entry only if that entry still points at the window being destroyed. Create returns null without registering anything if the window failed to come up. Show records a `shown` flag on the palette before it moves or shows the window, and IsShown reads that flag for known handles. That way the host's answer follows what the world asked for, not what Windows reports mid-transition. fLookStale is set on both show and hide. Forget runs on every hide, because a hidden palette should not keep any input state. Relying on the pointer comparison with input.editing was narrower than needed. App's destructor has to clear the name map before the owning map, so no raw pointer outlives its window.

For visibility I add a virtual TraceName on Window that returns empty by default. PaletteWindow overrides it to return "palette " plus its name. Window::Procedure then describes a small set of lifecycle messages for a window with a trace name: create, show/hide, position changes with move, size and show/hide flags, activate, paint, button up and down, close and non-client destroy. Tracing is read once from OPAL_LIVE_TRACE. Each line goes to standard error prefixed with "trace: " and is flushed. Host-side calls get their own lines too: hiding a palette from Close, placing it from Moved (only when the position actually changed), and the App's step notes for changed or placed palettes.

One catch is WM_NCDESTROY. If the window is torn down after the PaletteWindow part of the object is gone, the virtual call already resolves to the base TraceName, and the palette's end never shows in a trace. So PaletteWindow gets its own destructor that calls DestroyWindow while the handle is still set. Procedure already clears fHandle and the user data on WM_NCDESTROY, so the base class should then find nothing left to destroy. I still need to check the Window destructor to confirm that.

A test should re-create a palette under the same name before the old window is destroyed. It should then destroy the old handle and check that Palette(name) still returns the new window. IsShown should be true from the moment Show(window, true) starts. Hiding a palette should always forget it. With OPAL_LIVE_TRACE set, the trace should include the palette's WM_NCDESTROY line with its name. Without the variable, nothing should be printed.